When a front address names no usable place, what the connect-failure output prints over repeated reconnect passes is not pinned down anywhere. Some bad addresses fail as the location is registered, others only when a connection is tried, and nothing checks how often each error line appears. A change could make the output go silent, or start repeating a line every pass, without any test noticing. Please pin this down for a range of malformed, empty and wrongly spelled addresses, so that the printed lines and their counts stay what operators expect.

Other tests in this suite already check how a failure line reads and that many dead fronts are each reported once. None of them covers an address that cannot be used at all. As I understand it, these fail in two places. A location that does not parse is probably rejected in ServiceName.cpp when the front is registered, with "Invalid location" or, for an empty string, a DesignError about an empty location. A location that parses but whose channel word no transport knows, such as "TCP://" in capitals or a leading space before "tcp://", probably gets through registration and fails in NetworkFactory.cpp at each connect attempt. I still need to check both against the code before writing the expected counts.

I want one table-driven test, not a test per address. Each row gives the address, the line it should print and how many times. I will assert the exact list of lines that start with "RuntimeError:" or "DesignError:", not just "at least one". That catches a line that goes missing as well as one that starts repeating. The file name in each line stays in the comparison, so the test also fixes which layer reports the failure. Line numbers are masked so the test does not break when those source files are edited.

For each row I use fresh report and stdout captures, a runner and a CCountingFactory, with SCOPED_TRACE naming the address. The test drives three passes. After the first, each later pass waits at a barrier, advances the clock by RECONNECT_INTERVAL_MS and settles. A pass counts once a "Connect 5 Connect to " report appears and the attempt has been handed over. This assumes every address, even an unparsable one, still produces that report on each pass. If it does not, the wait will fail and show me. The factory is destroyed on the reactor thread before the capture is read.

The rows cover a single letter, a bare channel word, a bare host, a missing "//", a single "/", the empty string, a capitalised channel and a leading space. The rows that fail at registration should print once, and the unknown-channel rows three times, once per pass.